The vector-lane type mapping used by the colour-key blitting code is written out as four near-identical explicit specialisations, one for each combination of 16- or 32-bit pixel and 16- or 32-byte vector width. It is repetitive and must grow by hand for any new pixel type or width. I want one definition that covers every combination, with the blits unchanged.

Today `LanesOf<Pixel, kBytes>` is only declared as a primary template. Each of the four specialisations spells out an `Unsigned` and a `Signed` vector type of the same element and byte size. Only the element type and the `vector_size` differ between them, so I can derive both from the template parameters: `Pixel` for the unsigned lanes and `std::make_signed_t<Pixel>` for the signed ones. That gives one primary template and no specialisations.

The catch is the spelling. A `using` alias carrying `__attribute__((vector_size(kBytes)))` on a dependent type is where the compilers fail to apply the vector size. The old code probably used explicit specialisations for that reason. The `typedef` form does apply it, so I use `typedef` and leave a comment saying why, so nobody "modernises" it back to `using`.

`make_signed_t` needs `<type_traits>`, and I need to check whether this file already gets it. The existing blit tests across formats should still pass. A static_assert that each `Unsigned` and `Signed` type has `sizeof` equal to `kBytes` would pin down that the attribute took effect.